The test helpers and benchmarks still assume the database accounts have fixed, well-known passwords. Now that scripts/db makes a password of its own for each installation, they can no longer log in. Tests also create their own tables and procedures, which the client account's narrower shop rights do not cover. Tests and benchmarks should connect with the installation's real passwords and still reach the objects they create.

Right now Params sets user to "tokoria" with the password "tokoria-client", and sets adminPassword to "tokoria-admin". Nothing covers the backup account. scripts/db now writes an accounts file beside the server's socket, with CLIENT_PASS, ADMIN_PASS and BACKUP_PASS lines, so those literal defaults are wrong. I'll leave the password fields empty and add backupUser/backupPassword. A helper will read the file: the path TOKORIA_TEST_ACCOUNTS names if it is set, otherwise "accounts" in the socket's directory. It fails when the file is missing or lacks the client or admin password. A missing backup password is allowed. server() calls it, and it stays public because a benchmark given only a socket has to call it too. pointAt must then pass user and password through.

The client's rights now cover the shop's own tables only. Any database copied from a template needs those grants given again. Tests that create scratch tables (fmt, brg_m, seq_1_to_1000) or procedures (calltrans, callkas, callpoin) need an explicit grant to the client on both localhost and 127.0.0.1. Tests should show that a fresh database opens as the client and that those scratch objects are readable. The restore test should take its accounts from Params rather than from built-in defaults.